Every picture the program shows is read into memory the first time it is asked for and is never released. Full-screen page backgrounds and similar large images pile up even after their pages are hidden, and they are kept at full resolution even when they are stretched over a smaller area. Memory should only hold pictures that something still displays. Large backgrounds should be read at the size they are actually drawn. Image lists should not be read before anyone uses them.

Today `picture(name)` keeps a function-static `QHash<QString, QPixmap>` that never drops an entry. Each `ImageList` constructor reads every `<prefix>_<n>.png` up front. Callers build `PicturePanel`s from pixmaps they load eagerly, so every page face is in memory from startup until the program exits. My plan has three parts. First, the held table stays keyed by what was read, and before each new read I sweep it for entries whose `QPixmap` `isDetached()`, meaning only the table still holds them. A picture shared by several panels is still read once, and one nobody uses is let go at the next read. I prefer this to a size-limited LRU because it needs no budget to tune, and it follows actual use. Second, an overload `picture(name, pixels)` uses `QImageReader::setScaledSize` only when the file is larger than the area in both dimensions. It keys the entry with the size and keeps the 1x logical size through the device pixel ratio, with @2x files handled separately. Third, `ImageList` reads lazily behind its accessors, which means its members become mutable.

`PicturePanel` then needs a by-name mode: it reads on paint for its current device-pixel size and drops the face in `hideEvent`. `setFace` must clear the name, and `face()` must still return something usable. The page-building code has to pass names instead of pixmaps, and its fallback for a missing picture needs an existence check rather than a null pixmap. Tests should count reads per file. I'll add a `pictureReads` counter for that, to confirm that a shown window's pictures are read once while they are held and are read again after they have been let go.